Every frontend-callable command is listed by hand in the dispatch table: a string name, an execution kind, the handler in the bind namespace, and sometimes a "bare" flag. Its handler is also declared somewhere else. Adding or renaming a command means editing several places in step, and the string can silently drift from the handler name. I want one authoritative list of commands that both the declarations and this table come from. The exposed command names, kinds and bare flags must stay exactly as they are today, and there must still be 40 commands.

Today kRows is a constexpr std::array of 40 hand-written Row entries. Each entry repeats the command name twice: once as a string literal and once as the b:: handler. Each also gives a Kind (Main, Pool or Task), and only load_persisted_sessions and save_persisted_sessions pass a trailing true. The others probably rely on a default for that fourth field. A static_assert pins the size at 40. The duplication is the weak point. Nothing in the language ties "ssh_git_status" to b::ssh_git_status. A typo in the string compiles fine and only fails at runtime when the frontend calls the command. Adding a command also means touching the handler declarations and this table separately.

I want a single X-macro list of the commands, where each entry carries name, kind and bare flag. That list probably sits next to the bind declarations so they can be generated from it too. Here I expand it with a local row macro that stringizes the name with #name and pastes b::name, so the string and the handler can no longer disagree. I undefine the row macro right after use so it doesn't leak. I considered alternatives. A constexpr table in a header still needs the string written out. A code generator adds a build step. The project has no reflection to lean on. The X-macro is the smallest thing that removes the duplication.

Because the row macro passes bare explicitly, every entry in the shared list must state it. That should be false everywhere except the two persisted-session commands, and I need to check that list carefully. Stringizing changes nothing only if every current string literal equals its handler identifier exactly. Reading the table, they all do, so the names the frontend sees stay the same. The trailing comma each row expansion leaves is fine inside a braced initializer. I keep the static_assert on 40 as a cheap guard against an entry being dropped or duplicated while the list moves. The declarations in the bind namespace should be generated from the same list, or at least checked against it. That place still needs a look.

A test should walk kRows and confirm three things. The count is still 40. Each name maps to the same Kind as before, including the Main ones such as llm_http_stream_cancel and open_external_url. Only load_persisted_sessions and save_persisted_sessions have the bare flag set. A dispatch lookup by string for a few representative commands should still reach the right handler.